This source file doesn't follow the project's formatting style, and neither does at least one other. Constructor initializer lists sit on one line with the class name. Empty braces are written without a space inside. One long conditional read call runs far past the line width. Whenever someone runs the formatter, these spots turn into noise in unrelated reviews. We want the file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The file already behaves correctly. Only its layout is off. The FileDescriptor constructor puts its initializer and empty body on the same line. Brace initializers like the static atomic counter and the zeroed stat structs in ReadWholeFile and ReplaceFile are written as `{0}` and `{}`. In ReadWholeFile, the ternary that picks between reading into the string and reading into the fallback block is one very long line. The project's formatter probably wants constructor bodies on their own lines, spaces inside braces, and long ternaries split so the two branches align. The matching cleanup of the TextOutputStream constructors and destructor in another file points to a formatter-driven pass across the sources.

I'm only changing whitespace and line breaks. No tokens change: the counter still starts at zero, the stat structs are still value-initialized, and the read still takes the same two branches. It would be tempting to also tidy things like the `sizeof block` spelling or to restructure the read loop while I'm in there. I'm not doing that, because it would mix a real change into a pure formatting pass and make the history harder to read. The safest route is to apply the formatter's output as-is, not to hand-edit the lines.

No new tests are needed. The existing tests for ReadWholeFile and ReplaceFile should pass unchanged, and the build output should be the same. The useful check is that running the formatter over the file afterwards produces nothing further. Other files probably still need the same treatment, and I'll have to look at each of them.